When comparing a long list of templates, the compare dialog shows only "正在比较…" until the whole run is done. The user can't see how far it has got and can't stop it. The dialog should show progress batch by batch, and closing or cancelling should stop the comparison instead of letting it run to the end.

Right now runCompare builds a TemplateCompare inside the worker job and calls run() straight away, writing the result into the shared pending slot. The worker's Context is never used, so no progress gets reported and the cancel token is never passed down. TemplateCompare is now gaining setProgress, which fires before each batch and at the end, and setCancelToken, which stops the run between batches and interrupts the batch in progress. The dialog needs to use both.

Inside the job I'll construct the compare, give it &context.cancelToken(), and have the progress callback call context.report(done, total, compareProgressText(done, total)). I'll connect Worker::progress to summary->setText once, when the worker is first created, so repeated runs don't stack up duplicate connections. Capturing the context by reference is fine because the callback only runs inside run(). A cancelled run comes back failed with compareCancelledText(). The existing finish handler probably shows that like any other error, but I should check. The tests cover the exact report sequence and the cancel path.